The command-line tool has no way to relay the panel maker's programming software (AGE44) to an Aguilera fire panel behind a device. Today that needs the desktop program, whose Bidi entry is hidden, so it cannot be scripted or run on a machine without a screen. I want a `bidi` command that works with the existing remote options `--mqtt HOST[:PORT] --id IDENT`. It should accept an optional `--listen ADDR:PORT` for the IPv4 address and port AGE44 connects to. Malformed input should get clear errors, and the usage text should say what the command does and what it prints.

The parser maps a command word to a `Command` in `commandNamed`. It then reads each command's own arguments in `takeCommandArguments`, where each branch is tied to one command through checks like `options.command == Command::Status`. After that it validates the link in `checkLink`, which already insists on `--id` whenever `--mqtt` is given. Adding a command therefore means three things: a new word, a new branch for its arguments, and a rule for the link it needs. The enum and `CliOptions` gain `Bidi`, `listenAddress` and `listenPort` elsewhere. The session gains a `bidi()` handler, and `runCommand` skips the access-code unlock for it.

The panel's bytes only reach this program through the broker, so a local serial link makes no sense for this command. I refuse `bidi` without a remote in `checkLink`. The message names both `--mqtt` and `--id`, so the user learns the whole requirement at once. I put the check after the existing remote checks so the more specific messages still come first.

For `--listen` I write a small `takeListen` helper rather than inline code. It splits on the last colon, parses the left part with `QHostAddress`, and requires the result to be `IPv4Protocol`. It reads the right part with `toUInt` and rejects anything above 65535. Port 0 stays allowed, meaning the system picks a free port, which tests will want. Splitting on the last colon means an IPv6 literal such as "::1:2021" leaves "::1", which fails the IPv4 check instead of being misread. A missing colon is refused by the `colon < 0` test. An empty port, a minus sign or letters make `toUInt` fail. Every bad form gets the same message, "--listen takes an IPv4 address and a port: ADDR:PORT". A missing value gets its own message, "--listen needs ADDR:PORT". I store the address as `address.toString()` so it is normalized, and the port as a decimal string. Leaving both fields empty keeps the defaults, this PC's address and port 2021, which the usage text states. `--listen` is only recognized when the command is `Bidi`. Under any other command it falls through to however unrecognized arguments are already handled, which probably refuses it, though I should check.

The usage entry needs enough detail for scripting. It should say the command needs `--mqtt` and serves one TCP client at a time until SIGINT or SIGTERM. It should say that stdout gets one line per chunk, tagged "AGE44 -> panel:" or "panel -> AGE44:" with the bytes in hexadecimal, and that the binding and the clients coming and going go to stderr.

Tests should cover these cases:
- "bidi" is recognized.
- "bidi --mqtt … --id … --listen 127.0.0.1:0" parses to address "127.0.0.1" and port "0".
- "--listen" alone asks for ADDR:PORT.
- A value without a colon, an IPv6 address, port 65536, and an empty or non-numeric port all give the ADDR:PORT message.
- "bidi" without `--mqtt` gives the broker message.
- "--listen" is not accepted under another command.